The FTP proxy suite has two separate parameterized tests that each start a backend and a proxy: the magic-user test, and a test that a plain user lands on the default backend. Every extra test pays for its own server setup in every transfer mode. I want the plain-user check folded into the magic-user test. The suite runs faster and the same behaviour stays covered in each mode.

Today MagicUserListsAndDownloadsFromTheBackend builds a proxy with no default backend. It drives curl with the magic user, then checks the proxy log for the expected data-connection command and the backend log for behind-proxy.txt. PlainUserGoesToTheDefaultBackend is a separate test. It builds a proxy with backend->port() as its default and lists with kFtpUser/kFtpPassword. Both tests run for every instantiation in the Backends suite, so each pays for the fixture setup. Other test files are getting the same consolidation, so this fits the pattern.

I'll move the plain-user check to the end of the magic-user test. It gets its own proxy, named withDefault, constructed with backend->port(), and the result is named plain so it doesn't clash with the earlier locals. The assertions stay as they are: exit code 0, with the proxy log on failure, and behind-proxy.txt in the listing. A second proxy is needed because the first one has no default backend. The backend is shared, so the plain listing must still see the file the magic-user part relied on. A short comment on the test should say it now also covers the default-backend path.